Two window test files each carry their own copy of the same setup for a shown preset window. Each copy puts the editor on the desktop, makes it visible, makes it active by taking focus, and defines helpers for settling messages and typing keys. The copies are drifting apart in wording and risk drifting in behaviour too. Both files should share one definition, so a fix to window setup reaches every test that relies on it.

In this screenshot test, ScriptNamesWindow derives from ::testing::Test and privately from a HomeFirst struct that holds a test::TemporaryHome. It does this so the temporary home exists before test::PresetWindow is built. SetUp adds the editor to the desktop, shows it and settles, then asserts a peer exists. It then calls grabFocus so that menus do not close themselves when there is no window manager. settle() loops 20 times over dispatchPendingMessages with a 5 ms sleep. type() sends a KeyPress through the peer and settles. PresetMenuWindow in the other test has the same code almost line for line.

I'll move all of this, including the base-order trick, into one shared fixture header, ShownPresetWindow.h. Both fixtures then derive only from test::ShownPresetWindow, which must keep settle and type reachable from derived classes. Each file keeps only what is its own: snapshot() here, and openMenu and press in the menu test. Nothing the tests assert should change. The check is that both suites still pass, and that the screenshots are still written with the menu open and with the typed name in the save dialog. That confirms focus and key delivery still work through the shared SetUp.